The sources don't match the project's formatting style. Include ordering varies between files. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments are misaligned. Bring this file in line with the rest of the formatting pass so that future diffs stay clean and the formatter doesn't keep rewriting it.

This benchmark file measures the globe's first paint, tick rhythm, CPU and resident memory. It places the system headers sys/resource.h, time.h and unistd.h after the Qt and standard headers. The return expression in ResidentMegabytes also runs past the column limit. The other files in the same pass show the style the formatter expects. Short function bodies are split across lines, long expressions are wrapped, and trailing comments are realigned. So this is purely a formatting job and should not change behaviour.

I move the three system headers to the top of the first include block, ahead of the Qt and standard-library includes. I break the ResidentMegabytes return so that the division by 1024.0 * 1024.0 continues on an aligned second line. The arithmetic stays identical, and the -1 result when statm fails to open is untouched. Since only layout changes, no new test is needed. The existing build and a formatter check over this file should simply pass unchanged.